The copy, move and erase block operations sit under the symbols module, and printing sits under files. Neither belongs there. Symbols should hold shape and symbol drawing, and files should hold document I/O. Block operations and printing should each live in their own module, so that callers and new contributors find them where their names suggest. No behaviour should change.

The more menu today dispatches F4 to files::DrawPrintStatusLine and files::PrintMenu. It dispatches F5 and F6 to symbols::DrawCopyStatusLine, symbols::CopyMode, symbols::DrawMoveStatusLine and symbols::MoveMode. RunMode reaches erase through symbols::DrawEraseStatusLine and symbols::EraseMode. The symbols module therefore mixes block editing with shape drawing, and the files module mixes printing with file handling. I'm moving copy_move and erase (and paste, which run_mode starts including) into a blocks namespace and directory, and print_menu into print. I'm not adding aliases or forwarding headers under the old names. Every call site can be updated at once, and a dual-path period would let the wrong location linger.

This is a rename, so each caller has to switch both its include path and its namespace qualifier. In this file that means the blocks/copy_move.hpp and print/print_menu.hpp includes and the six qualified calls. Elsewhere that covers run_mode, the test that drives CopyMode, MoveMode and PrintScreen, and probably the build file lists, which still need a look. symbols/other_shapes.hpp stays in symbols. The existing tests should pass unchanged apart from their qualifiers. That shows the F4, F5 and F6 dispatch and the erase mode still behave exactly as before.